The engine's input handling currently goes through free-standing platform helpers. One passes unhandled window messages on to a null previous procedure. The other reads the cursor position globally. Unhandled messages should reach the default window handling, and the per-frame cursor read should come from the engine's own window, so input stays tied to that window.

Right now pass_on forwards every message the engine doesn't handle through call_window_procedure with a null previous procedure. That only works if the wrapper treats null as "use the default", and it hides what really happens. The engine's procedure is installed directly over the default one, with nothing in between to chain to, so calling default_window_procedure is the honest forwarding. I'll leave a short comment saying that, so nobody later "fixes" it by storing and chaining a previous procedure. take_cursor_for_frame calls a free cursor_screen_position while its other platform calls go through state.window: has_keyboard_focus, client_rect. Moving the cursor read onto the window object keeps the platform surface in one place.

Elsewhere, the window type needs a cursor_screen_position method and default_window_procedure must exist. The old free helpers probably have other callers, and I still need to check those. Tests should pin down that unhandled messages such as auto-repeat keys still get default processing. They should also check that cursor_x is computed relative to client.left from the window-provided position. Finally, mouse_inside should stay false when the window lacks keyboard focus.